TextTable carries a zero-terminated lookup into a fixed 1024-character buffer that each call overwrites. It cuts long texts short, makes every table copy heavier, and is a leftover of C-string message boxes. Texts should only be handed out as whole std::string values.

Right now textOfZ copies the result of textOf into m_lookupBuffer, at most kBufferSize characters plus a terminator, and returns a pointer into it. The pointer changes meaning on the next call, and a second call hands back the same address with new content, as the existing test TextOfZKeepsOnlyTheLastText pins down. It is also the only non-const lookup, so the member and the 1025-byte array make every copy of the table bigger, even though the IniFile behind it is shared. The string-returning textOf(int) and textOf(TextId) already cover every use, so I remove textOfZ, kBufferSize and the buffer outright instead of enlarging the buffer or making it thread-local.

Once they go, <array> in the header and <cstring> in the source are no longer needed. The test for the single buffer goes too. Any remaining callers of textOfZ or kBufferSize still need a search and should move to textOf(...).c_str() held in a local. While I'm in the fuzzer, FillIn can take TextId::FileCannotOpen in place of the bare 510.